The helper that makes a test run as an unprivileged user, so that file and folder permissions behave as they do for an office user even when the suite runs as root, is private to one test file. Other test files need the same behaviour, and copying the class would duplicate it. It should live with the shared test support code and be usable from any test.

Today ComeAltroUtente is a class in this test file. In its constructor it checks geteuid() == 0 and, if so, calls seteuid(65534), the nobody user, and records whether that call succeeded. Its destructor switches back to uid 0 only if the switch took place. Copying and assignment are deleted, so only one scope owns the switch. The archive-opening test uses it around apriArchivio so that a folder root could write to actually refuses the write. Other tests that need real permissions would have to copy the class. Instead I move it into the support headers next to archivioprova and giornaliprova, inside the testing namespace like ProgramFolder.

Its behaviour should stay exactly the same. It does nothing when the suite is not run as root, it undoes only what it did, and it cannot be copied. This file then includes support/altroutente.h, and the call site becomes testing::ComeAltroUtente. The new header probably needs unistd.h for geteuid and seteuid, and that include can probably leave this file if nothing else here uses it. The build for the support code also needs a look. The existing test that expects the message still covers the move. It should still fail to open the archive as nobody, and the root uid should come back once the scope ends.